A program driven by the COM port's transmitter-empty interrupt sends only its first byte. Writing the transmitter holding register clears the interrupt, but it never returns once the byte has gone out. A real 8250 raises it again when the holding register empties. Programs that feed the UART from that interrupt stall, so the emulation should re-raise it after each byte leaves.

Today WriteTransmitterHolding clears transmitterInterrupt, hands the byte to WireSend, and then re-raises the interrupt at once if WireTransmitterReady is already true. That is all in one call, so the pending THRE state probably goes from false back to true without anything outside ever seeing it drop. A handler that writes THR and sends EOI gets no fresh request. If the wire was not ready at that moment, nothing ever raises the interrupt again. Either way the sender stops after one byte.

My plan is to make the write only note that a byte is in flight, in a new transmitterEmptying flag on ComPort. Then UartPump, after WireRefresh, turns that into transmitterInterrupt once WireTransmitterReady reports the wire has taken the byte. I am not raising it inside the write, because that gives no separate edge. UartPowerOn must clear the new flag. A test should hook the COM1 vector and write THR in the handler without reading IIR. It should check that five bytes go out in order and that a sixth interrupt comes when there is nothing left to send.